Saving a goods record computes the pinyin initials of its name twice: once for the stored initials column and again while building the search text. That conversion runs through ICU character by character, so saves do redundant work. The save should compute the initials only once and use that same value in both places.

Right now writeGoods puts pinyin::initials(input.name) straight into the params list. It then calls searchText(input, code), and searchText calls pinyin::initials(input.name) again to add the initials to the lowercased search string. Both calls get the same input, so the second is wasted. That matters because the conversion goes through ICU per character. My fix is to compute the initials once in writeGoods, keep them in a local, and pass them into searchText as a new parameter. I could cache inside the pinyin module instead, but that adds state for a problem that is local to one save.

searchText has to take the extra argument, and every other caller needs a look so it passes the initials too. The output should not change: same name, code, SKU codes and initials, lowercased the same way. The existing initials-search test should keep passing, and a keyword paging test that checks totals and order against the full list helps confirm search behaviour is unchanged.